The screenshot tool that makes the documentation pictures can only show the analysis windows and the report for the plain circuit. That is a single rail with no filter and a current load. The documentation now has to show a symmetric supply with an LC filter on each rail and resistive loads, set up as a user would choose it in the panel "Schaltung". Without such pictures, readers never see what the windows and the report look like for those circuits. The tool needs an opt-in way to take the window and report pictures with that circuit chosen. The existing invocations must keep working unchanged.

Today main accepts either just OUTPUT.png, or OUTPUT.png followed by --windows FOLDER, after an optional --language CODE has been stripped off. It decides the windows mode only when argc is exactly 4 and argv[2] is "--windows". Windows then opens the form, triggers a search command and the tolerance and sweep analyses, and saves the pictures. All of this runs against whatever circuit the design starts with, which is the plain one, so the symmetric and filtered circuits never reach the docs.

I'll add a trailing --symmetric after the folder. The windows mode then holds when argc is 4, or when argc is 5 with argv[4] equal to "--symmetric". Either way argv[2] must still be "--windows". A bare --symmetric without --windows therefore still falls into the usage error, and the usage line should mention the new option nested inside the --windows bracket. I'm keeping it as a flag on the existing run rather than a separate mode. The point is the same set of pictures, just for another circuit, and the language handling and window placement should stay identical.

Inside Windows, before any analysis is triggered, I'll build a CCircuitChoice and hand it to analysis.SetCircuitChoice. It will use topology kDual, filter kLc at 10 mH, 0.2 Ω and 2200 µF, and load kResistive. The report test for the panel uses the same values, so the pictures match what that test checks the report draws and lists. The choice has to be set first, so that the tolerances, the sweep and the report all see it. The sweep now keeps the design's circuitChoice in every point, and the report adds the panel's rows and a circuit-figures section, so one call should carry through everywhere. The rest of the sequence, which triggers the same search command and the same analyses as before, stays as it is.

The edge case to watch is argument counting after --language shifts argv by two. The new check reads argv[4] only when argc is 5, so that stays in bounds. A test of the tool itself is hardly worth it. The behaviour that matters, that the report and sweep follow the chosen circuit, is already pinned down by the report and sweep tests.